The InvokeAsync test that fires events from a worker thread spins on the main thread with an unbounded loop until every event has arrived. If the handover breaks, the test hangs the whole suite rather than failing. It should give up after a bounded wait and report which condition it was waiting for.

Right now the test counts the calls that runMainThreadCalls hands over and loops while ran is below kEvents. That loop has no exit apart from success. If a regression drops an event or never posts it to the main thread, the loop never ends. worker.join() and the ASSERT_EQ on listener->invokes.size() are never reached, and all a CI run shows is a timeout with no message. The same kind of wait-forever loop is being swapped out across the other threading tests for one shared bounded-wait helper. That helper takes a description, a predicate, and optionally a step to run between checks.

Here the step stays the same: keep calling runMainThreadCalls and adding its result to ran. The predicate is ran >= kEvents. Because ran is updated only inside the step on the test thread, it needs no atomic. I use EXPECT rather than ASSERT so that the test still joins the worker before it returns.